The GPIO header handling (two 40-pin headers coupled by an 80-pin card, prefix mirroring, card pictures, header overlays, loading and saving header settings, attaching the chosen cards during generation) is only available to the SoC board forms. Other board forms that also have one or two GPIO headers need exactly the same behaviour. Copying it into each form would let the rules drift apart, for example which master an 80-pin card goes to or how "GPIO Default" is handled. All board forms should share one implementation, and the SoC forms should behave exactly as they do now.

Right now TSocBoardForm owns all of this. It defines the TGpioHeaderControls struct and a member CoupleGpioHeaders. That function takes the header whose combo is the sender as leader. If the leader has an 80-pin card, the function copies the combo index and prefix to the other header and disables its combo and prefix. Otherwise it re-enables the other header, and if that header held an 80-pin card it resets it to index 0 with an empty prefix. MirrorCoupledPrefix copies a typed prefix into the disabled partner, but only when no batch is running. UpdateGpioPictures, UpdateGpioShapes, AttachGpioHeaderCards and the ShowGpioHeaders/StoreGpioHeaders bodies sit there too. None of this depends on the SoC family except the batch guard, so it belongs in TBoardForm.

I plan to move the struct and these routines into the TBoardForm header. CoupleGpioHeaders only calls the static SelectedCard, the free IsEightyPinCard and the controls' getters and setters, so it can become static. The same holds for MirrorCoupledPrefix once the batch check is removed. TSocBoardForm keeps its own MirrorCoupledPrefix, which calls the base version only when m_BatchRunning is false. That way the batch behaviour stays where the flag lives and no other form has to know about it. UpdateGpioPictures stays non-static because it relies on ShowCardPicture, which goes through the host. I also considered a mixin or a separate helper class. But SelectCard, SelectedCard and ShowCardPicture are already protected members of TBoardForm, so adding the routines there is the smallest step.

ShowGpioHeaders and StoreGpioHeaders currently use the derived class's X_CONFIG. In the base they become member templates over X_CONFIG. ShowGpioHeaders takes the card count and the ids explicitly, and StoreGpioHeaders the ids, since the base has no card list of its own. The SoC versions then just forward. These templates call ReadFixedText and WriteFixedText, so the header needs model/Text.h, plus array, span and cstddef. AttachGpioHeaderCards takes TMainBoard*, so a forward declaration is enough. IsDefaultGpioPair and CheckGpioHeaderPrefixes stay in the SoC form. That is why the comment on AttachGpioHeaderCards should describe defaultPair directly: both headers on "GPIO Default" without a prefix. The IsEightyPinCard helper in the SoC source's anonymous namespace probably has to move to the base's source file along with the function bodies.

I need to keep several edge cases exactly as they are. In CoupleGpioHeaders, any sender that is not the first combo counts as the second header. A stored card that is not in the list leaves its combo unchanged. A header on index 0 ("None") shows an empty prefix. AttachGpioHeaderCards asserts that cards and prefixes have equal size and hold at most two entries. It compares ids as signed bytes and attaches to master 18 only when both ids are positive, equal and belong to an 80-pin card. In that case it uses the first prefix. The default pair goes to masters 16 and 17 with name bases GPIO_0 and GPIO_1 and no prefix. Every other card goes to master 16 plus its header index with that header's prefix, all at 3.3-V LVTTL.

In the SoC form, the struct, the CoupleGpioHeaders and Update* declarations, and their bodies all go away. MirrorCoupledPrefix shrinks to the guarded call, and the Show/Store wrappers delegate. Callers in the SoC form probably compile unchanged, because the names stay the same and are now found in the base. I should still check each SoC form's event handlers.

Tests should confirm that SoC behaviour is unchanged. Choosing an 80-pin card on either header should disable the other header and copy the prefix. Switching to a 40-pin card should clear an 80-pin partner to "None". Typing into the leader's prefix should update the disabled partner, except during a batch. Saving and reloading settings should round-trip cards and prefixes, with an empty prefix for "None". AttachGpioHeaderCards should pick master 18 once for a shared 80-pin card, masters 16/17 for the default pair, and 16 plus the header index otherwise.